Building a Settings record from the parameter table happens only inside the effect's per-frame read, so it is tied to live host handles. Tests and other code cannot get a Settings with every field at its table default, or built from values they supply, without a running host. That makes it hard to check that every Settings field is actually filled by some parameter row. The header comment is also wrong: it says a row's position is its host index, but a colour row takes three host parameters.

Today `Blazonet::readSettings` walks `parameterTable()` and visits each row's member pointer. It reads through the row's handle with a reader chosen by the field type: `value` for floats, `optionIndex` for ints, `flag` for bools and `color` for `fx::Rgb`. That per-type conversion lives only in the effect class. Nothing can fill a Settings from defaults or from test values. I want to move the walk into the parameters header as a template, `settingsFrom`, that takes a reader `read(row, component)` returning a raw float the way the registry keeps it. The template does the conversions itself: ints round the float with `+ 0.5f`, bools are true above `0.5f`, and a colour reads components 0, 1 and 2. A template in the header lets any callable serve. The header then needs `<cstddef>` and `<type_traits>`, and the effect file drops its own `<type_traits>`.

With that in place, `defaultSettings()` is just the walk fed from each row's defaults. `readSettings` shrinks to a reader that returns `value(rowHandles[row] + component)`. That relies on a colour's red, green and blue handles being consecutive after the row's handle, so I need to check how the registry hands them out. I also need to check whether `optionIndex` or `flag` did anything beyond rounding or thresholding, such as clamping, that the plain float path would now lose.

I am rewriting the index comment to say that a parameter's host index is the count of host parameters before its row, with a colour row counting three, and that a new row goes at the end of its group, which moves every later index. A test should check that `defaultSettings` matches each row's default. It should also feed `settingsFrom` distinctive values and confirm that every Settings field changes, which shows each field has a row.